The solver recomputes a child position's full key after every move it tries, and this is slow in the inner search loop. Most moves change only one or two columns plus the cells. I want child keys built from the parent's per-column work, so only the touched columns are mixed again. The results must still equal the full key exactly, which the undo test should now confirm.

In Solver::Search every child gets position.Key() after Play. Judging by the order-independent contract on Key() and the new code, it probably mixes every column's hash and sums them, then adds a term for each reserve cell. That is kColumns mixes per child, although a move touches at most its from and to piles and the piles named in the change's autos. My plan is to compute the parent's mixed column keys and their sum once per node. For each child I subtract and re-add only the touched columns, then add the cell terms fresh, since cells are cheap and vary. Pile numbers of 8 and up are cells and the foundation, so I mask the touched bits down to the columns. The autos entries are masked with 15 to get their pile index.

The equality test in the undo walk is where this gets pinned down. For every generated move I take the keys before the move and compare KeyAfter against played.Key(). Settled and unsettled plays both go through it, and moves with automatic follow-ups do too, so a column moved only by the autos must be picked up.